Our engine test fakes only offer a TUN that the test steps by hand, with time moving only when the test advances it. Devices that run their own threads cannot be tested against it. They need a TUN they can read from concurrently, one that signals readiness through a pollable descriptor. Tests also need a way to wait, with a bound, until packets come out of the device.

Today fakeTun is built for single-threaded pumping: tests call pump() via settle() and nothing is locked. A device that runs its own reader thread polls pollFd() and calls readPackets() from that thread, while the test thread injects packets. Without a readable fd it never wakes, and without a lock the queue races. I want a second tunDevice, not a retrofit of fakeTun, so the deterministic tests keep their simpler model.

The new threadedTun holds a mutex-guarded deque plus a pipe. inject() pushes a packet and writes one byte so the read end polls readable. readPackets() drains the pipe nonblocking under the same lock before popping, so a wake byte can't outlive its packets. Packets longer than the buffer capacity are truncated to it. writePackets() only counts what the device delivers and notifies a condition variable. waitDelivered() then lets a test block with a timeout instead of sleeping. If pipe() fails, the fds stay -1. A test should inject a few packets, wait for them to come back through a threaded device, and fail cleanly on timeout.